Two problems with text boxes and screen readers.

First, when the program has put a character into a text box that a user cannot type, such as a TAB stored in a settings field, every later edit in that box is refused. The box is effectively frozen. Pasting text that would go past a box's maximum length is also refused entirely. Instead it should keep the leading characters that fit, as typing does and as ordinary desktop boxes do.

Second, screen readers should name each control sensibly:
- Text boxes and lists are named by their caption label.
- Value-showing labels are named by the value they show, with the caption only describing them.
- Buttons, check boxes, options and frames are named by their own captions.

Today `acceptsTyped` judges the whole proposed text. If the box has a maximum length, and the text is both longer than that maximum and longer than what the box holds, it refuses. Otherwise it runs `typableText` over the entire string. So anything already in the box counts against the edit, and a stored TAB makes every keystroke fail. A paste that overshoots the limit is rejected outright rather than trimmed.

What I need is to isolate what the edit actually brought in, and judge only that. The brought-in text lies between a prefix and a suffix that are unchanged from the held text. When the caller knows the cursor, the text after it should match the held text's tail, and that fixes the end. The unchanged start is then the common prefix, capped so it does not overlap that end. Without the cursor, I take the longest common prefix and then the longest common suffix, with the two together never exceeding the shorter string. The cursor matters because of repeated characters: typing "a" into "aa" is ambiguous without it.

If the brought-in text holds an untypable character, the whole edit is refused. Otherwise the length limit is the larger of the maximum and the held length. That way a box the program overfilled can still be shortened or edited within, just not lengthened. Overflow is cut from the end of the brought-in part. The result is the new text, or nothing, plus where the cursor lands after the kept part. `Application::type` has to switch to this and set the returned text. The typing validator probably needs updating too, and should pass the real cursor.

Tests should pin down these cases:
- Typing works in a box holding a TAB.
- An over-long paste is trimmed to the first characters that fit.
- An overfilled box can shrink but not grow.
- A pasted TAB is refused.
- A repeated-character insert puts the cursor right when the cursor is given.

For screen readers, text boxes and lists get their name from the caption label. Labels are named by their own caption and described by their caption label. Everything else is named by its own caption. Access-key markers are stripped and the result is trimmed in every case.